The new-project/model/script dialog state lets any caller write its kind, rename flag, name, entered folder and even the resolved target folder one at a time. Nothing stops a caller from switching the kind without deciding on rename mode and the proposed name, or from overwriting the folder that confirming the dialog is meant to produce. I want the mode, rename flag and proposed name set together in one step. The name and folder text should stay editable, and the rest should be read-only. Every mode should behave exactly as it does today.

Today CNewDialog is a bag of public fields. The tests assign d.Kind, d.RenameMode, d.Name and d.DirectoryText directly and read d.Directory after d.Ok(prompts). The form TFNew does the same: it writes state_.Kind = -1 at creation, reads Kind in FormShow to decide whether to show at all, and copies the edit fields back into Name and DirectoryText in btOKClick. Because every field is writable, the rename flag can survive a kind change by accident, and Directory can be written by callers even though it is only meaningful as the result of Ok.

I see two kinds of data in these fields, and I want to treat them differently. Kind, rename mode and the proposed name describe how the dialog is opened, so they belong together in a single preparation call that takes all three. The name and the folder text are what the user types, so they get plain setters because the form must write them from edName_ and edDirectory_. Directory, Kind and RenameMode become read-only accessors. The code suggests another route, a setter per field, but that would only rename the current problem: callers could still change the kind alone and leave a stale rename flag.

Where a test changes only the kind, I pass the current values through explicitly: d.Prepare(ndModel, d.RenameMode(), d.Name()). That makes each test state on purpose what it keeps. The rename tests pass true directly. TFNew's constructor prepares with -1, false and an empty name, which keeps the existing "not yet opened" meaning. FormShow still returns early when Kind() is outside ndProject..ndScript.

I need to preserve a few behaviours. After a refused overwrite in rename mode, RenameMode() must still be true, so that the next try does not add a subfolder. Cancelling a rename must still end it; the captions test closes the dialog and then prepares again, passing d.RenameMode() through. The project folder shown before any project exists must still be bin/Projects/. In rename mode the shown folder must be the project's own folder, and Directory() must end up as Folder() in that case and as Folder() + "Work/Alpha/" for a new project typed without a trailing separator. The codepage test loops over all three kinds on the same object. Since preparation now carries the previous name and rename flag forward, the loop should still see each kind with a fresh name set right after.

The same move from fields to accessors is happening to CPage. Tests elsewhere now read Script(), Model(), Dir(), Name() and Kind(), and the commands test reads NewDialog().Name(). In the commands tests, FakeModelTab is created through a Make that takes the pages and window instead of being installed onto a page returned by NewDocument. I still need to check every other writer of these dialog fields, since they will all stop compiling, including any code outside the tests and the form.

The tests should pin down that nothing observable moves. They cover the 137 client height for a new project, the rename captions for projects and scripts, and the new-model caption and name caption. They also cover the exact overwrite prompt text, the refusal of names the code page cannot hold in every mode, the refusal of names too long for the folder, and the error messages when a folder cannot be made. With the fields gone, these tests can only reach the state through the new accessors, so they also check that the narrower surface is enough.